Several names in the start-up code, the framework's window plumbing and the test seams begin with an underscore followed by a capital letter, such as the program's main routine, its start-up steps, the implicit-window counter and the menu-handler query. C++ reserves names of that form for the compiler and standard library, so they can collide with implementation names. I want every such identifier renamed to drop the leading underscore, with all callers, comments and tests updated to match. Behaviour must not change, and the start-up tests should pass with the same expectations as before.

The start-up tests call the program's entry routine and its steps through names like _Main, _RunStartup and _EarlyStartup. They read window counts through fw::testseam::_ImplicitWindowCount and ask the splash window whether it has a menu handler through _HasMenuHandler. The comment above RunProgram also says it runs "_Main on the test's runtime". Every one of these names starts with an underscore and a capital letter. In C++ that pattern is reserved in every scope, so the names are formally undefined behaviour. They could clash with a macro or intrinsic from a compiler or Qt header. They happen to work today, but nothing guarantees they keep working.

The fix is a rename across the project. In the start-up header and its implementation, _Main, _RunStartup, _EarlyStartup, _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers, _LateStartup and _MakeDefaultView all lose the underscore, and so do the doc comments that describe the start-up sequence. The framework members the start-up code calls change the same way: the runtime's _RunFrameworkInitialization, Application::_SetSupportsHiDPI, FileTypes1::_Initialize and fw::_RuntimeRegisterAppObject. The window widget's delivery hooks (_DeliverMouseDown, _DeliverKeyDown, _DeliverClose, _OnContentResized) change too, as do the menu helpers _MenuAction, _Lookup and _HasMenuHandler and the test seam _ImplicitWindowCount. This test file then follows by using the new names, and the menu-routing test needs the same edits.

I could instead move these helpers into a detail namespace or give them a different marker, such as a trailing underscore or a lowercase prefix. But they already live in namespaces or classes, like fw::testseam and the window class, so the underscore adds no scoping. Dropping it is the smallest change that removes the reserved form, and it keeps every call site mechanical to update. I will leave _x_SetVersionData alone. An underscore followed by a lowercase letter is not reserved inside a class, although it is worth a quick check that nothing declares it at global scope.

The risk in a mechanical rename is collision. I need to make sure no class already has a member named Lookup, MenuAction, HasMenuHandler or Initialize with a different signature that the renamed one would hide or overload by accident. The one I expect to check hardest is Lookup on the menu bar. Main differs from the process entry main only in case, so there is no clash, but a grep for any other global Main is cheap. A final search for identifiers that begin with an underscore and a capital letter should come back empty, apart from names that Qt or the standard library own.

Nothing about behaviour moves. RunStartup still runs the early step, then hands the late step to the runtime. It still returns kStartupFailedExitCode when either step throws. The watchdog in RunProgram still quits with 99 after 15000 ms. So the tests keep their expectations unchanged. The implicit-window count is 0 after early start-up or a failed early start and 1 with only the splash. It is 2 once the main window exists, and stays 2 after the timer or the About item. The splash has no handler for FileQuit, AboutItem, InfoItem or ControlItem. A failed early start shows a single message and never runs the late step.

What the tests pin down, then, is that the renamed routines are the ones driving start-up. The start-up and menu-routing suites should compile against the new names and pass with identical assertions. The failure-path case is the important one, because it calls RunStartup directly with injected steps, so it checks that the rename covers both the header signature and the definition.